Report totals are wrong whenever the code tables hold the same code twice, hold empty codes, or lack a flight's code. Such flights get summed twice or dropped. A report's total should equal the sum over the flights it actually selects, each counted once.

Right now `kReportTotal`, the total this helper expects for the shell's report, joins `flightLog` to `airlines` and `airports f` through `CodeRule::equal`. That is an inner join. A flight whose airline or departure code matches two rows is counted twice, and a flight whose code matches no row disappears from the sum. The report builder now attaches each name column through a left join that picks the first matching row of the code table, or none, and skips empty codes. So every flight yields exactly one row. Because `totalStatement` no longer adds `fromList`, the builder's total is just `kFlightLog` plus `whereText`.

This report has no conditions, so its expected total is simply `select sum(fltMiles) from flightLog`. I'll keep this constant as a literal instead of deriving it, so it still pins the builder's output. The `CodeRule` include here may become unused, which I should check. A test should pin down that, with duplicate codes, empty codes and unmatched flights present, the total still equals the flight log's own sum.